Running the orvoprint `init` command today only runs the schema statements and prints the table names. It never says whether the store was newly created, upgraded from an older schema, or already current, and it never reports the schema version. Operators need to see what `init` actually did to their store and at which version it ended up. That matters most for stores made before versions were recorded.

RunInit currently takes the ServiceHub, gets a pooled connection for options.dsn, attaches the hub's statement observer, and calls store::CreateSchema. That call returns nothing. The output is then just {"tables": [...]}. The store layer now versions the schema. CreateSchema returns a SchemaOutcome with an action (Created, Upgraded or Current), the version, and fromVersion, and it refuses a store newer than it knows. There is also CreateStore(dataSource, observer), which opens the connection with IfMissing::Create, sets the observer and runs CreateSchema. So rather than keep the pooled-connection path and wire the observer myself, I'll call CreateStore with options.dsn and the hub's StatementObserver. The ado connection include is then no longer needed here.

The report keeps "tables" first and adds "schemaVersion" and "action". For the action I'll use a small local switch that maps the enum to "created", "upgraded" or "current". Any other value falls back to "current". "fromVersion" goes in only when the action is Upgraded; otherwise it would be 0 or equal the version and add nothing. An error such as a newer stored version is probably still reported by the caller's usual error handling. That needs a look. A test should pin down the JSON for a fresh store, a rerun against a current store, and a pre-version store being upgraded with its fromVersion.